When the ZE64 panel loads a register file with a changed data rate, the rate's handler also runs the crystal handling. That handling can store the crystal the box showed before the load, over the loaded value, before the crystal's own step reads it. Loading should keep the rate and crystal exactly as the file has them, check them together once at the end, and leave field handlers unaware of whether a refresh is running.

Today `applyRefreshSteps` counts itself into `m_refreshSteps`, and `runSettleCheck` returns false while that count is non-zero. `cmbFxtal_Click` uses this to skip its check during a load, but it still writes the crystal box's current entry into register 0x01. `cmbDR_Click` calls `cmbFxtal_Click`, and the rate step runs before the crystal step. So a load probably writes the old crystal into 0x01 before the crystal step reads its value from the image. The counter also forces the crystal's handler to know about refreshes. I would rather drop it entirely, so `runSettleCheck` and `m_refreshSteps` go away, along with `askSettle` and `onHalf` in the test panel.

In its place, a list step can carry an `action`. `runRefreshSteps` then sets the entry under a `QSignalBlocker`, so the handler does not run, and calls the action only when the entry actually changes. A list step without an action keeps the old path. A value with no entry still keeps its bits and runs nothing. For ZE64, the rate and crystal steps get actions that store only their own fields. The crystal is still judged once, by `settleCheck` after the last step. Tests should cover three cases: a new entry runs the action and skips the handler's other writes; an entry already shown runs nothing; a value with no entry keeps its bits. The settle check should still run once, after the last handler and before the labels.